When a joystick's Number is outside 1 to 5, the fatal error reads only "JoystickXML::GetJsBitMask(): Invalid JS Number!". It gives no hint of which element, attribute or line in the XML is at fault. The message should name the place in the file, so configuration authors can find and fix the bad entry.

GetJsBitMask is static and takes only the number. It returns 1 << (number - 1) for 1 to 5, and otherwise reports a fixed fatal text and returns 0. GetPrimaryAxisMask, GetSecondaryAxisMask and GetInterlockMask all call it with m_Number, so the error says nothing about where in the XML the number came from. Other parsers are starting to append a location suffix such as " (element Joystick, attribute Number, line 1)". The joystick ought to match them.

Because the function is static, it cannot find the location on its own. I'll add a `where` string parameter that defaults to empty, so any other callers still get the old text unchanged. The mask getters will pass Where("Number"), and the text is simply appended to the message. Valid numbers still return the bit with no report. The test's expected InvalidNumber constant needs to become the full suffixed text, with element Joystick, attribute Number and line 1.